The runtime binding and the SCADA toolbar are generic host pieces, but they still sit in the browser code. Their headers are reached through bare includes, and they are named through the `browser` namespace. Other hosts, such as the frame and page-editor tests, depend on them, so they should be shared components under the `hostkit` and `hostgui` homes. The menu-host test, like the other test fixtures, should reach them there. Behaviour must not change.

This menu test fixture includes "runtime_binding.h" and "toolbar_scada.h" with no path. It holds a `browser::RuntimeBinding runtime`, and its `TestHost` holds a `std::unique_ptr<browser::ToolbarSCADA> bar`. It builds the bar with `std::make_unique<browser::ToolbarSCADA>()` before creating it on the main window with id 1004. The binding and toolbar are moving into `hostkit` and `hostgui`. Once they move, the flat includes and `browser::` qualifiers stop resolving, so this file will no longer compile. I could keep `browser::` aliases or forwarding headers to spare every caller. But that would leave the old coupling in place and hide which code really depends on the browser. I'd rather update each user directly, as the sibling toolbar, startup, frame and page-editor tests are being updated.

The edit here is mechanical. The includes become "hostgui/toolbar_scada.h" and "hostkit/runtime_binding.h", placed in alphabetical order among the other project headers. The two type names get their new namespaces. `browser::FrameModel` stays in `browser`, since the frame model is not moving. The test bodies, the SCADA page text and the create and move calls stay the same. No new test is needed. The existing menu tests already cover a bar driven through the binding, so passing them unchanged after the move shows behaviour held. Build files probably also need a look so the test target links the new libraries.